The start-up defaults (version, date, the two locators, the own shower's radiant, update check, settings file name) are written out in the start-up code and copied again by hand in the settings tests and fuzzer. The copies can drift from the real values. Tests should exercise exactly what the program puts in force.

Today SetFixedValuesAndDefaults assigns State.AppVersion, AppDate, HomeLocator, DXLocator, RAText, Declination, UpdateCheck and IniFileName one by one from the program constants. It sets the window titles in between and then derives IniPath. The settings test's StartUp and the fuzzer's FuzzProcedures repeat the same assignments with literal strings and numbers. Those literals leave out AppDate, so a change to a default, or to the version, would leave the tests checking stale values without any warning. I could have the tests include the start-up file, but it pulls in the forms. So I want one plain function beside the constants in the program namespace that only touches State, and the start-up, the tests and the fuzzer all call it.

IniPath stays with each caller, since it depends on where the program runs and the tests point it at their own folder. The start-up now puts all the defaults in force before the captions rather than around them. That only matters if ProgramCaption reads something other than the version, which I should check. The fuzzer's later reset of RAText should use the constant too. A settings test should confirm that loading still starts from these defaults.